Two files carry identical private copies of the helper that turns an optional text or optional number into a jet::Value, with NULL for an absent value. Keep a single shared version, so the rule for how list values are stored cannot drift between those files.

Today this file defines two ValueOf overloads inside its anonymous namespace. One maps an empty optional<u16string> to a default jet::Value and otherwise wraps the text. The other widens an int32 to int64 before wrapping it. The other file, the one that works out which fields a reordering changed, has the same two overloads in its own anonymous namespace. Any change to the NULL or number convention would have to be made in both places. I move the definitions out of the anonymous namespace into the enclosing namespace, presumably channels, and declare them in the header next to TransponderRow with a short comment on the convention.

The other file then drops its copies and uses `using channels::ValueOf`. Nothing else in the other file should still have a private ValueOf that would clash with the shared one; that still needs a look. Code inside this file that calls ValueOf now reaches the public definition, so behaviour stays the same. A test should check that nullopt gives a NULL value for both overloads, and that an int32 comes back as the matching int64 value.